When points are inserted on several threads, any point whose walk or cavity reaches outside its thread's tetrahedra is put off, and the calling thread inserts all of those alone afterwards. These are the points near the borders between the threads' ranges, and with many threads they form a large serial tail that limits the speed-up. Most of them should also be inserted in parallel, so that only a small remainder is left to one thread. The result must stay the same as before. Equal points must still keep the smallest index first.

Today `insert_in_parallel` splits the slice `order[begin, end)` into `parts` ranges of curve cells. It takes the cell of the point at each k/parts position as a cut, kept monotone with a max against the previous cut. Each worker inserts the points whose cell lies in `[low, high)`. Once a point fails, the worker puts off that point and every later point of the same cell. After the threads join, the main worker inserts every deferred point serially. The deferred points are those whose walks or cavities straddle a cut, together with the later points of their cells, so their number grows with the number of ranges. The serial tail is therefore worst just where the parallel part should gain most.

My plan is to give the deferred points another parallel pass with the cuts moved somewhere else. A tetrahedron that straddled a border then usually lies inside one range. I turn the per-round body into `parallel_pass(points, shift)`, which returns its deferred points. The worker gains a `shift`, and ownership becomes "cell minus shift, modulo 2^32, lies in [low, high)". Both the point filter and `owns` go through one `own_point` helper, so the two tests cannot disagree. Each pass adds 0x9E3779B9 to the shift, a golden-ratio fraction of 2^32, so the cut positions do not come back to earlier places. `insert_in_parallel` loops for at most `max_passes` passes. It stops early when fewer than `points_per_thread * parts` points remain, or when a pass settles under a quarter of its input, since then another pass costs more than it saves. Whatever remains goes to `insert` on `workers_[0]` as before.

The cuts can no longer be read off positions in `order`, because the pending list is not in rotated order. I take quantiles of the rotated places from a sample of about 4096 points, using `nth_element` at each k/parts position. I keep the max against the previous cut so the ranges stay ordered. `cut[0]` is 0 and `cut[parts]` is 2^32, held in 64 bits. Every uint32 place then falls in exactly one range, including cells that wrap around zero after the subtraction.

Order is the subtle part. Equal points rely on the smallest index being inserted first within a cell. In any pass a whole cell belongs to one worker, and that worker appends its deferred points in input order. So concatenating the workers' lists keeps the order within each cell, even though the order between cells changes. That is enough, and with the perturbation the final tetrahedralisation does not depend on the order. The duplicate pairs each worker records are still merged into `duplicates_` after every pass.

Reservation now happens once per pass, and growing the vector copies every tetrahedron while holding both copies. So when the capacity already leaves room for five new tetrahedra per point plus the grab slack, I use the capacity as it is instead of asking for seven per point. If that guess falls short, the worker's slot reservation should fail and the point be put off rather than overrun; I still need to confirm that `reserve_slots` behaves that way. The tetrahedra must never move while threads run.

Tests should check that the parallel result is identical to a serial insertion of the same points, including clouds with many duplicates, where the kept vertex must be the smallest index. They should cover thread counts that force several passes, and inputs just above and below the pass threshold. Another case should have cells near 0 and 2^32, so that ownership wraps around after the shift.